The e2e tests that exercise the Files ▸ + add panel each carry their own copy of the same scaffolding. The file-panel icons test and the add-panel wheel test both define a helper to fetch the Files viewer, one to find the visible file panel among the top-level widgets, and one to pick out the panel's list or details view. Each test body then repeats the same steps: open the inspector, click Add, wait, point the panel at a folder, and take its list. This should live in one shared place, so that a change to how the panel is reached is made once.

Right now the icons test derives directly from E2E. It defines files() as a dynamic_cast of the space's viewer for "ZEVFileViewer". It defines shownPanel(), which walks QApplication::topLevelWidgets() for a visible ZEVFrontFilePanel. It defines fileList(), which returns the visible QAbstractItemView named "listView" or "treeView". That way it skips the side bar of places. The wheel test has nearly the same three helpers, with small differences: its shownPanel is a const member rather than static, and its formatting differs. Both test bodies run the same sequence. They open kFiles, assert the viewer and its inspect view exist, click btnAdd, advance one second, assert that a panel showed, set the panel's directory, and fetch the list.

I plan to move all of this into a fixture that derives from E2E, which I'll call FilesAddPanelE2E, in a header of its own. The fixture exposes openAddPanelOn(folder), which returns the panel and the list together, so each test can unpack them in one line and keep its own ASSERT_NE on the list. I could have moved only the helpers and left the open sequence in each test. But the sequence is the part that truly repeats, and folding it in keeps the bodies focused on what they check. This test's own iconShown helper stays where it is, because only this test uses it.

The tricky part is the assertions inside the shared routine. gtest's ASSERT macros return from the function they are in, not from the test. So the helper must report a missing viewer, inspect view or panel with a failure message, including "Files ▸ + showed no panel", and then hand back nulls. The caller's ASSERT_NE on the list then stops the test. This test stops including ZEVFrontPanels, ZEVInspectView, ZEVFileViewer, ZEVButton, QAbstractItemView and QApplication. It still needs QAbstractItemView, which it gets through the new header, and that header needs to provide it.

No new test is needed. The icons test and the wheel test should behave exactly as before: the panel opens on the prepared folder, and the list is a QFileSystemModel view.